When damage is met while working, the program holds data writes, and today that hold covers every file on every connection except work databases. A restore then checks the backup's files in a folder below the data folder while the live files are still held, and its writes there are refused, so the restore cannot do its check. The hold should cover only the data folder that was found damaged, and leave other folders, the restore's check folder in particular, writable until the restore lifts the hold.

Right now `holdDataWrites(bool)` sets `g_writesHeld` and bumps `g_writesGeneration` when that changes. On release it also clears `g_heldFile` under `g_damageLock`. The authorizer `Connection::authorize` denies a write to any attached file that is neither temp nor a scratch file. It has no idea which folder the damage came from, so a fresh database in a `RestoreCheck` folder below the live one is refused like the rest.

I'll give `holdDataWrites` an optional folder, defaulting to empty so existing callers keep the every-folder behaviour. It is stored canonically in `g_heldFolder` under `g_damageLock`. The authorizer lets a write through when the file's directory, canonicalised, differs from the held folder. Matching on equality rather than on a prefix matters, because the check folder lies below the held one and a prefix test would hold it too. Canonical paths handle the trailing slash and symlinks. I set the folder only when the hold is newly taken, so a second `holdDataWrites(true, …)` doesn't retarget a hold already in force. A folder that can't be canonicalised becomes empty and holds everything. A file whose directory can't be canonicalised stays held, which errs toward refusing. On release I clear both the folder and the held file. `TZezozida::DamageMet` should pass `DBDir`, and the header comment needs to describe the narrower scope.

A test should create a database under a subfolder of the live file's folder, hold writes on that folder given with a trailing slash, and check three things. A delete on the live file throws `DbError`. Creating and filling a table in the check file succeeds. After release, the live delete goes through.